The command-line read and write commands cannot tell afterwards which blocks actually went out, which answered, and which shown items really took a value from the board. That leaves them unable to write a snapshot only when values arrived, or to do a partial write on top of values read from the board. They need that record for each cycle.

Today ExchangeCycle keeps per-cycle lists of given-up blocks and of valueless blocks (an answer that belonged to the block but gave no shown item a value). It keeps nothing about which requests were transmitted, which answers were recognised, or which items were filled. The CLI needs more than "no block given up". It must refuse a snapshot when some item never got a value. For --partial it must know what the board supplied. So I'm adding three records next to m_givenUp and m_valueless, cleared in start() the same way. The records are sent blocks, answered blocks, and a per-item flag sized to m_form.items().

A block can be resent after a timeout. Its entries in the sent and answered lists should therefore appear once and in first order, so I use a small find-before-push helper rather than a set. Items are marked only on a read, and only for indices inside the vector, in case result.items names something out of range. For a write, "answered" means confirmed. Tests should pin these cases: a resent block is listed once, a write marks no items, an echo without the read flag leaves items unmarked, and start() resets all three records.